Every frame, the spectrum, the grid and the curve overlays are drawn into a full-window framebuffer and then composited under the panel. This costs work and memory for pixels that are later covered. The picture should instead be prepared once per frame and painted only into the strips that need it. The result must look the same, including the grid fading out after mouse-out.

Today draw_grids_lut blends grids_lut over ci->fb with a weight from gaussian(2·mouseout_time). It uses vl_grid_row with grid_alpha when the view lies fully inside fb, and otherwise falls back to a per-pixel loop. draw_bezier and draw_dashed_fft also write straight into fb. Composite_rect then puts fb under finallayout. Because the picture is always rendered whole, the strip-wise compositing cannot avoid drawing covered pixels. I am moving to a prepared picture with overlays that gets painted per strip, so the fb-specific blend goes away.

The grid's strength is already available through tarvelon_grid_weight, which also stops the grid from 2 s of mouse-out on. draw_grids_lut is therefore removed. draw_bezier and draw_dashed_fft now record into the frame's strips while a picture is being prepared, and otherwise draw into the current target. A cached grid probably needs to notice when grid_alpha is rebuilt, so index_grid_alpha bumps grid_serial. The tests paint the prepared picture into their own raster. They should check that a flat filter leaves the rows matching, that stereo silence paints black, and that Colour Gain 0 leaves nothing behind from earlier frames.